When a recording is cut short, the MP4 recorder's output is not good enough. If the app crashes, or a file is copied while still being written, the file should still play up to the last complete stretch written. When the disk fills during recording, the file should end cleanly at its last whole fragment and decode without errors. The host should be told once, with the file's path, and later writes should be refused without further noise. Today there is no test coverage of either case, and users who lose a recording to a crash or a full disk lose more than they need to.

The recorder tests already cover closed files: stream layout, per-sample durations such as the multi-slice case expecting 6030 on the second video packet, overall duration, and clean decoding. Nothing covers a file that is never closed, or a write that fails partway. I want the encoder to emit fragments, with each fragment's index travelling with its samples. Then any prefix that ends on a fragment boundary is a playable file, which is what makes both cases recoverable. The encoder work is elsewhere. Here I pin down the behaviour and adjust the probing helper.

The helper needs care. ProbePackets currently asks ffprobe for stream_index, duration and flags and trusts the reported duration. With fragments, ffprobe's per-packet duration is not what the fragments' own duration fields hold, nor what a player gives a sample. So I ask for dts as well and give each packet the gap to the next packet of the same stream. The last packet of each stream keeps what ffprobe reports. The Packet struct gains a dts field and moves below RunCollect. The sscanf now needs at least three fields. The existing duration assertions then keep meaning "time until the next picture," whichever container layout the encoder uses.

Both new tests need a writer that behaves like a live session, so I add WriteWithSound. It writes pictures at 15 fps starting from a stamp of 5000 and advances the test clock to each picture. Before the next picture it feeds every AAC frame whose stamp, spaced 1024 samples at 48 kHz, falls earlier. It stops at the first non-zero return from either write and reports how many pictures were accepted. The picture index and audio frame count are passed by pointer so a caller can resume.

For the never-closed file, I write 100 pictures with sound and copy open_1.mp4 while the encoder is still open. Only then do I close it. The copy must show h264 at 160x120 and mono 48 kHz AAC, carry some audio, and decode cleanly. Video must reach at least 100 minus 16 packets. A fragment ends at every key frame, about once a second here, so at most roughly one unfinished fragment is missing.

For the full disk, I use the small-disk helper at 192 KiB. Its mount namespace belongs to the thread that makes it, so the whole encoder run lives inside one std::thread. If the disk cannot be made, the test skips with the reason. I register a failure listener and write up to ten minutes of 320x240 pictures. Writing must stop before that limit, otherwise the disk never filled. The listener must have been called exactly once, with full_1.mp4. One more key-frame write afterwards must return -3, meaning there is no file any more. After close, the listener count must still be one. I copy the file out before the thread ends, since the mount goes away with it.

Outside the thread I check the kept file's streams and that it decodes cleanly. Its video count must sit between accepted minus 16 and accepted. Everything up to the fragment that failed survives, and nothing beyond what was accepted appears. The 16-picture slack is the same one-fragment allowance as in the first test. Host-level behaviour, the write-failure event with its path, is checked in the pusher tests.